The command-line tool cannot run a job. It can expand a script, list its move buffers, render it and export it, but it cannot run it on the simulated machine the way the window does. A run command is wanted so jobs can be checked and traced from scripts and tests, without opening the window.

The shared command header declares the sub-command entry points, errorText, and findSettingsFile. findSettingsFile returns an optional German reason and fills iniPath through an out-parameter. Each command writes its own "name: message" line to stderr and returns 1. buffer does this in its fail helper, and export does the same with a hard-coded prefix. Adding run would copy that code a third time. So I declare runRun beside the others and put the stderr report in one inline reportFailure that returns 1. Each command's fail becomes a one-line call to it.

The settings lookup leaves this header and moves to a separate cli_settings header. I expect it to become settingsFileToRead, which returns the path and throws with the reason. buffer and export then catch the exception and pass what() to fail. Run includes that header too. The optional include goes and iostream comes in. A test should pin down the "COMMAND: MESSAGE" format, the exit status 1, and that a missing --ini file is still reported through that path.